The parameters and locals that hold an `FSSpec` are called `spec` in the path class, the FSSpec helpers, the POSIX file services, the sound-file wrapper and their tests. That name is too generic and reads like "specification" rather than a file reference. Give them one clearer name everywhere, with no change in behaviour, so the file-handling code reads consistently.

Today an `FSSpec` variable is named `spec` in `TxPath::initWithFSSpec`, `toFSSpec` and `toFSSpecCreateFirst`, in the declarations of `MakeFSSpec`, `FSSpecLeafName` and `FSSpecFullPath`, in `PosixFileServices::Create` and `Open`, in `TxSoundFile::initWithType`, and in the tests. What the value holds is a reference to a file: a directory plus a leaf name, whether or not the file exists. I'll call it `fileRef` wherever it appears. The public function names keep the FSSpec wording because callers use them by name. Only parameter and local names change. In `toFSSpecCreateFirst` that includes the null check and the final assignment through the pointer. The logic stays as it is.

The renamed parameters in the header have to match the definitions, and so do the header comments that mention the name. For example, the MakeFSSpec comment says the reference is left unchanged on failure, and it should name `fileRef`. Otherwise stale doc comments will point at a name that no longer exists. The `FSRef` parameters keep the name `ref`, because they are a different type. The existing tests should pass unchanged apart from the renamed variables. Since behaviour must not change, no new test is needed. I still need to search for any remaining `spec` mentions in other files.